The playback engine decides whether a script is a replay, and whether quiet mode may let one queued script through, by reading check marks on the main window's menu items. This ties engine behaviour to widget state, and the tests must fake those check marks. The engine should keep its own record of what the user asked for and only tell the window what happened, so the window can update its menu. Separately, quitting while a script sits in a pause must end the program promptly instead of waiting for the pause to finish.

Today `StartScript` asks the window for `PlayBackChecked()`. If the item is checked it clears the mark; otherwise it calls `ResetReplayMenu()`. In the ready state, `MainTick` reads `ReadNextChecked()` and clears it with `SetReadNextChecked(false)`. So the state the engine depends on lives in `mnuPlayBack` and `mnuReadNextItem`. I'll move both requests into `PlaybackRecord`, set them through the engine's own request functions, and have the window receive only notifications. `ScriptStarting(replay)` unchecks the item on a replay and otherwise resets the replay menu. `ReadNextTaken()` unchecks the read-next item. I'm not keeping getters on the interface, because that would leave the engine reading widgets. The same idea applies to "\M", "\-", the quit script and break-and-quiet. They become requests (`MenuRequested`, `QuitRequested`, `QuietRequested`) whose meaning the window decides, so `ShutdownViewer` stops being part of the interface.

There are some edge cases. `ResetReplayMenu` must also clear the replay request, or a stale request would mark the next script as a replay. The engine's header says the read-next request is cleared when quiet mode changes, so the quiet toggles in frmMain still need a look to make sure they clear it. The menu slots for play-back and read-next probably need to call the new request functions, and I should check them.

For shutdown, `ShutdownViewer` stops the timers and saves settings, but a script blocked in a pause could hold the end. I'll call `platform::interruptPauses(true)` right after the shutdown guard there, before the timers stop, and reset it with `false` in `Form_Load` so a fresh start isn't left interrupted.

Tests should pin down several things. Quiet mode must hold the queue until read-next is requested. After that, exactly one script plays, `ReadNextTaken` fires once and the request is gone. A requested replay should reach `ScriptStarting` as true only once.